Formatting in the interpreter's builtin dispatch, the help window's keyword list, the fake bridge used in tests and the rasterizer routine table is hand-arranged and uneven. Some long lines run past the usual width, short bodies are split across several lines, and one-line if/else statements sit next to blocks formatted another way. I want these files to match the project's automatic formatter so that later edits produce clean, small diffs and nobody has to hand-align tables again. Behaviour must not change at all: same builtins, same order, same results.

Right now the Builtin enum and BuiltinTable are both packed by hand, eight names to a row, so the enum's position for each name lines up visually with its string. In call_builtin, the B_TEXTSTYLE case picks between bridge_textout and bridge_textstyle with an if and an else, each on a single line with its statement. The B_GETPEL and default cases spread a statement and a return over separate lines. None of this is wrong, but it is not what the formatter produces, so every run of the tool rewrites these spots and mixes unrelated churn into real changes.

I'm letting the formatter decide the layout rather than protecting the hand-made grouping with format-off guards. Guards would keep the tidy eight-per-row look, but they leave islands the tool never touches. Those islands drift as names are added, and the rest of the codebase still follows the tool's rules. Once the tool owns the layout, the result is that one enumerator goes on each line in Builtin. BuiltinTable becomes column-aligned rows that no longer match the enum's old grouping. The if and else bodies move onto their own lines. The short case bodies for B_GETPEL and default collapse onto their case labels.

The point I have to be careful about is that the enum and the string table are indexed together. BuiltinTable is sized by B_COUNT, and the comment says it is in table order. So reflowing must not reorder, drop or duplicate a single entry, and it must keep B_COUNT last. I'll compare the sequence of names before and after rather than trusting how the rows look, because the new column layout no longer lines up row for row with the enum. In the collapsed cases, the return still ends each branch, so there is no new fall-through. B_GETPEL still collects arguments and returns bridge_getpel(v[0], v[1]). The default branch still calls draw_builtin and returns 0.

The same pass reaches other files. The help window's kBuiltins list gets column alignment, and its order has to stay identical to the interpreter's table; probably nothing checks that link automatically, so I'll eyeball it. In the test double, the end-of-line comment on pixel loses its extra padding. Short overrides such as bridge_textout, bridge_fillrect and bridge_xcircle fit on one line, so they get joined, while bridge_brect and bridge_bdisk keep their wrapped bodies. In the rasterizer routine list, the longer routine(...) entries wrap after the name and flag, and the multi-line dline lambda is re-indented under them. The rest of that list probably needs the same treatment, and I should still look at it.

There are no edge cases in logic here, since only whitespace and line breaks move. The risk is that a reflow accidentally merges or splits a string literal, or shifts a token across a comment. I'll check that no string contents changed, especially names with underscores like h_axis and v_axis.

For testing, the existing interpreter tests that drive builtins through the fake bridge should pass untouched. That is the real evidence nothing changed. A cheap extra test would pin down the mapping by asserting, for a few indices, that BuiltinTable's name for a given Builtin value is the expected string, for example that B_GETPEL maps to "getpel" and B_ABS to "abs". Running the formatter again afterwards should produce no further edits.